When memory runs out while a date-difference function is being evaluated, the add-in does not fail cleanly. Converting texts between Calc and the datemodules library, formatting a numeric basis, building explanation and cause texts, and the office's first-use type descriptions can all crash or misbehave on a failed allocation instead of reporting it. Out-of-memory should surface as an ordinary allocation failure that Calc can handle. When the library could not load for lack of memory, the add-in should not return a permanent message; a later call should try again.

Today every text crossing between Calc and the library goes through the office's own converters. In the UTF-16 to UTF-8 direction, `utf8` calls `OUStringToOString`. In the other direction, `explanation` and the "no function" message call `OStringToOUString`, and `cell` calls `OUString::createFromAscii` on `dm_cause_text`. A numeric basis goes through `OUString::number` and then through `utf8`. From what the surrounding comments and my own reading say, these converters do not survive a failed allocation: the string makers write through a null buffer instead of throwing. So the out-of-memory paths the rest of the add-in handles cannot be reached when memory actually runs out during a conversion.

I will write both conversions myself into standard strings, where a failed allocation is a `std::bad_alloc`. UTF-16 to UTF-8 is straightforward. A surrogate pair is combined, and a lone surrogate becomes U+FFFD. Dates and basis names never contain a lone surrogate, so replacing it costs nothing. For UTF-8 to UTF-16 I can assume valid input, because every text the library hands out is valid UTF-8. The length comes from the lead byte, and the loop also guards against running past the end of a truncated sequence. The last step still has to produce an `OUString`. I allocate it with `rtl_uString_alloc`, check for null and throw, copy the buffer in, and adopt it with `SAL_NO_ACQUIRE`. That keeps the failure inside code that sees it. Converting through `OUString`'s constructors from a `u16string` would send me back into the makers I am avoiding.

For the number basis I format with `snprintf` and "%.15g" into a fixed buffer. That matches the 15 significant digits Calc shows and needs no heap at all. One behaviour to keep in mind: the text a number produces may differ from what `OUString::number` produced before, for example in how exponents are spelled. Tests for numeric bases should pin down the exact string.

The library status needs a change of its own. At present, when `l.status` is `DM_NOMEM` and the function pointer is null, the explanation path returns a fixed "out of memory" text and the result path returns #N/A. That answer sticks in the cell even though memory may free up later. I will throw `std::bad_alloc` whenever the status is `DM_NOMEM`, before looking at `f`. Calc then sees a failure, and the next call tries again. Whether `library()` actually retries after `DM_NOMEM` still needs a look. The remaining null-function case keeps its cause message, now built with `std::string` and converted by `utf16`.

The UNO type system is the other trap. It builds each type's description lazily on first use, and it is fragile under allocation failure in the same way. I will add a constructor that touches every type an evaluation uses: `Cells`, `Sequence<Any>`, `Sequence<Sequence<double>>`, `Sequence<double>`, `double` and `OUString`. It also round-trips a small numeric matrix and a small `Cells` through `Any`, so the conversions are set up too. That shifts the risky allocations to component creation, where a failure is far less likely and simply stops the add-in from loading. The list has to match what the functions really put into `Any`, so I should review the call paths to see whether anything else gets boxed.

Tests should pin down the following. Round-trip conversion of ASCII, two-, three- and four-byte characters through both functions. Replacement of a lone high or low surrogate with U+FFFD. The exact strings produced for numeric bases such as 1, 0.5 and a value with more than 15 digits. That a `DM_NOMEM` status throws rather than returning text, for both the result and the explanation paths. If the project has an allocation-failure harness, I should also check that failing each allocation in turn produces only `bad_alloc` and never a crash.